The end-to-end batch tests only work on POSIX. They need to pass on Windows as well. The site snapshot helper currently keys files by paths with native separators and hardcodes the Linux program name. Because of that, snapshots taken on Windows don't match and can pick up the executable itself as a page.

Snapshot walks the site with recursive_directory_iterator. It keys each regular file by std::filesystem::relative(...).string() and skips an entry literally named "quelbo-batch". On Windows, string() yields backslash separators, so keys like "A/deeper/d.htm" never match what tests expect. The program's file name also probably carries a platform suffix there, so the hardcoded name would not exclude it. I'll switch to generic_string() so keys always use forward slashes. For the exclusion I'll compare against testing::kProgramName, the shared constant the other batch tests now use in place of "quelbo-batch".

For reading, I'll build the path as site + "/" + relative instead of passing entry.path(). That way the read path matches the key the test sees. The modification time still comes from the directory entry. Tests should pin down that snapshots compare equal across runs with nested directories and that the program file never appears among the pages.